The sample-rate constants live in one global that every synthesizer overwrites when it is initialised. Two synths at different sample rates in one process therefore corrupt each other, and every test and benchmark has to reset the global to 44,100 Hz before using a unit. Each synth should hold its own constants. Units used alone should default to 44,100 Hz with no set-up call.

Right now synthInit calls rateConstantsInit, which writes into the global `rates`. startFrame reads the frame length from that global, and the reverb and delay set-ups probably read it too. A second synth opened at another rate silently changes the frame length and coefficients of the first. Because of this, every benchmark fixture (the DelayUnit constructor, BM_Reverb, BM_BassBoost, BM_ChannelDistortion) and every test SetUp calls rateConstantsInit(44100) first. I'll turn the initialiser into a pure rateConstantsFor(sampleRate) and store the result in the Synth. synthInit clamps the copy, and reverbSetup and modDelaySetup take the synth's constants explicitly.

Threading a synth pointer through every unit would tie the DSP units to Synth. Passing the constants keeps them standalone. For direct callers I'll expose a const rates44100 that never changes, so the benchmark and test fixtures simply drop their init calls. Other units that read the old global, such as the bass boost, still need a look to see whether their callers have to pass the constants through as well. The PerSampleRate test should cover the frame lengths for 44100, 48000, 22050 and 96000. It should also check that the 44,100 Hz constants are bit-exact.